Drawing the world is slow once it holds many creatures. Every cube and every shadow is a separate draw, each with its own transform and material, and a multi-segment line needs one call per segment. The shadows also need depth writes off and a depth bias, which the OpenGL device does not yet honour. A batched world draw must give exactly the same picture as drawing each node alone. Separately, for checking and timing, I want to turn off waiting for the display refresh and to save the finished frame as a BMP file.

Right now the OpenGL device has one mesh entry point, DrawMeshSubset, which draws one subset with the current world transform and material. DrawLineList takes a span of exactly two vertices, so a line list of many segments means many calls. The render-state switch handles ZEnable, CullMode, the blend factors and so on, but not ZWriteEnable or the two depth-bias states. Create sets the swap interval by calling SDL directly, so callers have no way to change it or to learn that the driver refused.

The cost comes from per-node draws. A world of N nodes makes 2N draw calls, and each one changes the transform and the material. I plan to add DrawMeshInstances to the Device interface. It takes a list of offsets and material indices and must give the picture of the same sequence of DrawMeshSubset calls, leaving the world transform and material as they were. An empty materials span means the current material. This path probably runs on fixed-function state, given PrepareDraw(lit), so real hardware instancing is not the obvious tool. Instead I will bake each instance's offset into copied vertex positions and send one indexed draw. Only the diffuse colour, carried per vertex, may vary between instances. InstancesFitOneDraw decides this: the materials may differ only in diffuse, and ambient must equal diffuse, because per-vertex colour can stand in for only one of them. When that check fails, DrawInstancesOneByOne falls back to the plain per-instance path, so the result is always correct. The scratch vectors for subset vertices and faces, instance positions, normals, colours, texcoords, indices and line vertices live on the device. Once they have grown to the creature's size, a frame allocates nothing.

DrawLineList becomes a dynamic span in which vertices 2i and 2i + 1 form line i. Every override has to follow: the recording and failing test devices, and any other backend, which still need a look. A shadow has two layers that overlap, and both must darken the floor. For that the shadow draws without writing depth, so I track zWrite_, and depthBias_ and slopeScaleDepthBias_ decoded from their float bits.

For capture, ReadBackBuffer reads GL_BACK with pack alignment 1. It flips the rows, since OpenGL returns them bottom first, and packs each pixel as opaque ARGB. SaveBackBuffer copies the rows into an SDL surface row by row, respecting its pitch, and writes a BMP. On failure it returns false with SDL's error in `why`. SetSwapInterval wraps SDL's call and reports refusal as false, and Create uses it for the default interval of 1.

Tests should pin down several things. The shadow's material must be black with alpha 0.25 and drawn with zWrite off. The cube drawn before it must have zWrite on, and ZWriteEnable must be back at 1 afterwards. Rendering a world of three nodes, one of them coloured, must give exactly two DrawMeshInstances calls with three instances each. Every resulting draw must match, in mesh, world and material, what the node's own Render and RenderShadow produce. The failing device should throw from the instanced path just as it does from DrawMeshSubset.